On Windows, a console Ctrl+C, Ctrl+Break or console close only posts a wake message to the backend's loop, and the process keeps no record of having been asked to end. Meanwhile a new start's request can be picked up and answered by a shell that is about to exit. The process should know it is ending from the moment the event arrives.

Today on_console_event, which runs on a thread of its own, handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by posting kWakeMessage to g_console_target when one is set, and otherwise does nothing further. The loop only learns of the event once it drains that message. In the gap, another start's request can arrive and be accepted by this shell even though it is going to exit. On Windows, take_termination_request still just returns false, so nothing exists for a caller to ask. I want the handler to set a process-wide flag first and post afterwards, so the mark is already in place before the loop hears of the event. A query, termination_signalled, then lets the code that answers requests see that the process is ending.

The handler thread and the loop thread share this flag, so it is a std::atomic<bool> kept with the other process state in the system_win32 file, written through a small win32 function that the backend header declares. I mark before checking g_console_target, so the event is recorded even when no loop is registered yet. I leave take_termination_request as it is. Code that answers a later start's request probably needs to consult termination_signalled, and that still needs a look. A test should fire the handler and check that termination_signalled becomes true, including the case where the target is null.